The session-level domain code — accounts, surcharge rules, receipt numbers, definitions, workstation settings, the Session class itself — sits under the app layer and in the app namespace, next to the main window and the dialogs. Desk screens, admin screens and their tests all reach into "app" for non-UI logic, so the dependency direction is muddled. The wanted outcome is for that domain code to be its own session layer, and for the shared test helpers to live at the project level rather than under app. Every caller should compile against the new home.

Right now the desk surcharge dialog test includes "app/accounts.h". It builds its rules with app::loadSurchargeRules on session.IBTransaction1(). It pulls find, whileShown and execute from app::test. None of that is UI. The test only uses app because that is where the domain code and the test helpers were put. The same pattern shows up in the hostile-dialog test, the admin general-definitions test, the benchmark's desk actions and the main menu window.

I am moving the domain headers to a session directory, with the session namespace to match. The test helpers go to mrx::test. The window classes stay in app, such as frm_pasdeg, styles and updater, while the menu takes a session::Session&. The other option would be to keep app and make its namespace bigger. That keeps the layering wrong. Type aliases would only hide the move.

In this file the work is mechanical. It means a new include path, using-declarations from mrx::test, session::loadSurchargeRules in SetUp, and mrx::test::execute for the RIGHTS inserts. The using test::lira line stays as it is. Inside mrx::desk, a bare test:: probably still resolves to the desk test namespace. That ambiguity is why I write mrx::test in full. The same risk is why the admin test now calls mrx::test::whileShown. The existing tests are the check. They must build and pass unchanged. That includes RightFortyTwoGovernsTheSave and the surcharge cases, which shows the move changed no behaviour. I also still need to grep for any remaining app/ includes of the moved headers.